A tiny metafile can declare an enormous extent, for example 30000 by 30000 pixels. Reading it then tries to allocate gigabytes for the rendered picture, because the size is checked only against the per-side limit. Metafiles should be refused when their total pixel count exceeds what we accept from ordinary raster files, so a few bytes cannot exhaust memory.

Today WmfReadFileBody computes the width and height from the packet's extent and zoom, clamps each to at most kMaxWmfSide + 1, and creates the surface if both sides are positive and within kMaxWmfSide. Each side is bounded on its own, so the product can still be huge, and nothing limits the area before surface->create is called. I want the same ceiling the raster readers use, pixelune::kMaxRasterPixels, so that metafiles and raster files share one notion of "too big". That means including RasterImage.h, which probably declares it.

I add an area test next to the per-side tests and compute w * h in std::int64_t, since two ints can overflow. A refused picture falls through the same path as an empty extent, so the caller gets 0 and an untouched surface with no new message. In the test I make the rectangle helper take right and bottom. I then check that a 30000 by 30000 rectangle returns 0 and leaves the surface empty, as the truncated-file case already does.